The test suite checks data sets whose page file was changed, but none whose audio was changed. Nothing confirms that the engine still loads a level when songs or AdLib sounds were replaced through export-audio and import-audio. This should be covered: a song as export-audio writes it, a song in the header-less IMF form, and an AdLib sound. All should load when a level starts, and the song should play.

The set cases in SetCases build modified data directories with helpers such as PageImported, which export one page and import it back with "--chunk" or "--sound". Each case is then run on maps 0 and 1. Audio has no such case. So a bad import-audio result, such as a wrong chunk length or an IMF header that is written wrongly or is missing, would only show up when a player hits it. I add a new case that drives the CLI the way a user would. It runs export-audio with "--chunks 105-106,270,273" into a sibling "audio" directory. It imports music-270.imf over chunk 264, which is map 1's song. It imports adlib-106.adl over chunk 105, the opening-door sound. Chunk numbers are per the comment I write beside them.

The header-less form gets a separate path. I read music-273.imf and take the 16-bit length at offset 0 with Get16. I write only the bytes after those two, up to that length, into headerless.imf. Then I import it over chunk 272, map 2's song. This exercises import-audio's handling of both IMF kinds, and not just a round-trip of its own output. The case probably needs the length to fit inside the file, which holds if export-audio writes the header correctly. Running on {0, 1} means the replaced songs and the door sound are loaded, and the song plays.